The dispatch shim (queues, timer sources, semaphores, groups and the task pool) marks its shared state with GUARDED_BY and its condition predicates with REQUIRES, but it guards that state with plain standard mutexes and locks. Clang's thread-safety analysis probably cannot tie those locks to the annotations, so the annotations document intent without being enforced. The shim should lock through the project's annotated mutex and lock types, so that the compiler checks every guarded access and every condition wait. Queue order, timer ticks, timeouts and cancellation should behave exactly as they do today.

Right now every structure here (dispatch_queue_s::SCore, dispatch_source_s::SState, the semaphore, the group and CTaskPool) pairs a std::mutex with a std::condition_variable. It locks with std::lock_guard or std::unique_lock and waits with wait, wait_until or a predicate overload. The fields carry GUARDED_BY(mutex), and the predicate lambdas carry REQUIRES(mutex). A standard mutex is probably not seen by the analysis as a capability, so these annotations check nothing. A field touched without the lock, or a predicate run outside the lock, would still build cleanly.

The fix is to move the whole file onto base::CMutex, base::CLockGuard and base::CUniqueLock, as the other concurrency code in the project is doing. Waiting goes through the lock itself with lock.Wait(cond, pred) and lock.WaitUntil(cond, deadline, pred). I prefer this to keeping std::unique_lock and calling the condition variable directly. The analysis cannot see that the lock is held inside std::condition_variable::wait when the predicate runs, so a REQUIRES on that lambda cannot be proven. A wait that belongs to the annotated lock type can be annotated as holding the mutex, so the predicate check is sound. I could scatter suppressions over each call instead, but that gives up the checking I am after. The condition variables stay std::condition_variable, and the notify_one and notify_all calls stay where they are, so the wrapper's waits have to work with them.

Return values need care. In dispatch_semaphore_s::Wait, a false from WaitUntil must still return false, and DISPATCH_TIME_NOW must still skip waiting and fall through to the ready() check. dispatch_group_s::Wait returns the WaitUntil result directly, so that result has to mean "predicate true at return", the same as wait_until's. In SState::Run the unique lock is held across the whole loop and released only inside the wait. The lambda there captures by reference and is annotated REQUIRES(state->mutex). The analysis has to match that expression to the mutex the lock was built from, which it probably does, but I want the build to confirm it. The queue worker's early return when stop is set and blocks is empty does not change.

Lock scopes stay as they are. Fire copies the handler under the lock and calls it outside. dispatch_source_cancel moves the cancel handler out under the lock before it runs. The destructors set stop or cancelled under a guard and then notify. That is why CLockGuard is a like-for-like swap and not a chance to widen any critical section.

This file also has to include the header that declares these types. I still need to check whether it comes in indirectly today. The struct declarations for dispatch_semaphore_s and dispatch_group_s, with their m_Mutex members, live elsewhere, probably in a header. Those members must become base::CMutex as well, or the new locks will not accept them. Code elsewhere that locks these mutexes with standard types would break the same way and needs a look.

To test this, the main check is a build with -Wthread-safety promoted to an error, producing no warnings from this file. On behaviour, a semaphore wait with a near deadline and no signal should return nonzero. Waiting on DISPATCH_TIME_NOW should never block. A group wait should return once the count reaches zero and time out otherwise. A timer should tick on its interval and stop firing after cancel. Queued blocks should still run in order, and the queue destructor should not hang.